The NetCDF history attribute that ozone_sites writes records the command line exactly as typed. Relative paths such as "sites.csv" or "out/" mean nothing once the file has been moved or shared, so the file no longer says where its data came from. The history should name the input folder, the site list and every output with their full, resolved paths, leaving "-" for standard input or output as it is. The run should also honour the new strict site-list handling, and it should warn on stderr about listed sites that fall outside the grid.

Right now `history_line` takes the raw argument vector and adds each argument after "ozone_sites" and a UTC timestamp. `SitesRun` keeps a reference to that vector only so it can pass it on. This means the history holds whatever spelling the user typed: relative paths, options in any order, maybe a "-C ." that only made sense in the shell where it was run. Once someone copies the .nc file elsewhere, that record no longer tells them which grid folder or site list the data came from.

So I'll build the history from the parsed `SitesOptions` and not from the arguments. Every path goes through `resolved_path` from io/resolved_path.h. The line is rebuilt in one canonical order: -C input, then --text, --netcdf, --csv if present, --strict if set, and the sites list last. That also removes noise like --quiet, which has no bearing on the data. I could have kept the arguments and resolved only the ones that look like paths, but that would need a second parser that knows which flags take values. The options struct already holds that knowledge. With this, `SitesRun` no longer needs `arguments_`, its constructor takes only the options and becomes explicit, and `run_sites` constructs it with the options alone.

There are two edge cases. The sites list and the CSV output can both be "-", meaning stdin and stdout. Resolving "-" would turn it into a bogus file in the working directory, so both keep a literal "-". The text folder and the NetCDF file are always real paths. The input folder is always resolved. I'm assuming `resolved_path` copes with outputs that don't exist yet, because at this point the NetCDF and text targets are only reserved. That needs a check in its implementation.

Some other things move with this work. `read_site_list_file` now takes a `strict` flag from the options. After reading, each message from `outside_grid_warnings(sites_)` is reported to stderr before any grid file is opened. `TextOutput` loses its `list_name` parameter because `same_file_name` no longer wants it, so `reserve_outputs` stops passing `list_name(options_.sites)`. The NetCDF writer now also takes each site's `outside_grid`, but that change is on its side, not in this file.

Tests should cover several things. A run using relative paths should write a history whose -C, site-list and output paths are absolute. "-" for the sites list and for --csv should survive unchanged. --strict should appear exactly when it was given. The order should be canonical no matter how the arguments were typed. Beyond the history, a list containing off-grid sites should print warnings without --strict and fail with it. The site-list tests already cover the warning cap and the strict refusal, so here I mainly need to show that the run wires both through.